This module keeps its own copy of the rule for which files the updater's bank clean-up deletes before the script runs. The updater now uses the same rule elsewhere, so two copies can drift apart and report different answers for the same file. This module should always agree with the clean-up, from one shared definition of a stale bank file.

Today `IsStaleBank` takes a folded (upper-case, backslash) relative path. It matches it against its own list of four folders: DATA\LEVELS, LEVELSNET, FILMS and LEVELSCUSTOM. It requires the leaf to begin with "BANK" and rejects anything below a subfolder whose name starts with a dot. The install code now exposes `IsStaleBankFile`, built on `kBankFolders`, the same list `DeleteStaleBankFiles` walks. The update path already calls it to skip bank files when checking whether the game is up to date. Keeping a second hand-written copy here means any change to the folder list or the dot rule must be made twice, so I make `IsStaleBank` forward to the shared function.

The shared function lowercases its input itself and turns '/' into '\', so passing the already-folded upper-case string should give the same answers. Tests should cover:
- each of the four folders, with a bank file directly inside and nested deeper;
- a file below a dot subfolder;
- a leaf not starting with "bank";
- a name like Data\LevelsX\bank1.dat, which must not match Data\Levels;
- mixed case and forward slashes.

`StartsWith` and the `<cstring>` include may now be unused here; that needs a look.